A menu field fights its own menu bar over layout. When the bar is attached it sizes itself as a normal menu bar would, and the field has to undo that afterwards. The field's height also stays whatever frame it was given. I want the field to take the height its font needs and the bar to keep the place the field gives it.

Today the field's bar subclass remembers its width in AttachedToWindow. It then calls BMenuBar::AttachedToWindow, which, when _ResizeToFit() holds, resizes the bar to its preferred size. After that the subclass resizes it back to the old width but keeps the base's height. That is an undo after the fact: the bar is still resized twice. The field's own frame is never fitted to its font, so a frame 5 or 60 pixels tall stays that way.

I would rather the base not resize at all for such a bar. The bar gets a fLaidOutByOwner flag, and the base's fitting is skipped when it is set. Setting it goes through a BMenuBar::Private accessor in this private header, the same pattern as BMenu::Private, so the public API gains no setter. Both BMenuBar constructors must initialise the flag to false. The field's bar sets the flag in its constructor. The field's frame constructors then call _FitHeight(), which resizes the field to its preferred height and lays the bar out.

The archive constructor does not get that call. I still need to check whether an unarchived field keeps its height and whether its bar's flag is set. The test should check several things:
- the field and the bar are as tall as the bar's preferred height;
- the bar starts at 60 and has its preferred width;
- the bar's right edge stays inside the field;
- frames that are too small or too tall both come out at that height;
- an archived copy keeps the frame.